The cache's hot paths cost more than they should. Every store takes an extra reference on the slot list that its caller already holds. Filling an empty slot during get-or-exec goes through the full store and then reads the list back, even though nothing can have changed in between. I want these paths cheaper with the same results. That includes the case where releasing a slot's old occupant runs code that drops or replaces the cache's list.

Today `store_slot` borrows the list into a local `Ref keep` before calling `PyList_SetItem`. This keeps the list alive while the previous occupant is released, because that release can run code that drops the cache's hold on the list. The callers I know of already own a reference: `c_set` and `store_and_reread` both hold a new reference from `slot_list_ref`. So the extra hold is redundant. I am dropping it and changing the comment so it states the contract: the caller holds its own reference. Before relying on that, I still need to check every caller, including whatever calls `empty_slot`.

The common case in `store_and_reread` is filling a slot that holds None. Releasing None runs no code, so the full store-then-reread sequence buys nothing there. I am adding `replace_none`. Inside the list's critical section it tests that the index is in range and the item is None, sets the new reference directly, and decrefs None. It reports whether it stored and never sets an exception. When it returns false, because the slot is occupied or the index is out of range, the caller falls back to `store_slot`. That path keeps its existing IndexError and the reread after the release. The check and the set sit in one critical section, so under free-threading no other thread can fill the slot in between.

`key_index` no longer lives here. `Cache_set` and `read_member` still call it, so I am moving it where those callers can reach it. Tests should cover these cases:
- filling an empty slot returns exactly the given value;
- overwriting an object whose finalizer clears or replaces the cache's list neither crashes nor loses the store;
- an out-of-range index still raises;
- a failed set still raises with its traceback.